If another catalog is opened while an "add all" intake is still running, the run can go on storing into, or reading titles from, the newly opened catalog. The run should stop with the "catalog changed" message and leave the other catalog untouched.

Right now `IntakeRun` keeps a `Catalog*` taken at `start()`. In `storeReady` it stops only when the session is closed or `&m_session.catalog()` differs from that pointer. The session probably reuses the same `Catalog` object when `open()` switches files, so the pointer matches and the check passes. Results for the remaining files would then land in the other catalog. `titleName` also queries `m_catalog` with no check at all, so it would read "Название" from whatever catalog is now open.

Comparing pointers is not enough, so I will also record `m_session.path()` at start. A private `sameCatalog()` helper will require the saved pointer to be non-null, the session to be open, the pointer to match and the path to match. `storeReady` uses it to end with `msg::intakeCatalogChanged()`. `titleName` falls back to the numeric id instead of querying a foreign catalog. Cached names are still returned first, which is fine because they came from the original catalog. The test opens a second starter catalog when progress reaches 1. It expects the run to stop with that message after 2 stored files, with only those two names stored and the other catalog's `Series` still empty.